The CSV reader only hands back a whole table at once, so a caller has to hold every record in memory even when it only wants the first few or wants to handle each record as it goes. Callers want to take records one at a time and be able to stop early.

Right now Reader::Run builds a Table. For each line it makes a fresh Record, reserves room based on widest_, and pushes every non-blank record into table.records. If a fault comes up, the records read so far are cleared. Large inputs therefore cost a vector of records plus fresh strings per field, and a caller that only needs a few records cannot stop partway. I will change Run to take a callback and return a small end state holding more and fault. It reuses one Record, overwriting kept fields in place and resizing down to the number kept. With reuse, widest_ and its reserve hint are no longer needed. Read should probably become a thin wrapper that copies each record into the table, so it keeps its behaviour, though that still needs a look.

The tricky part is reuse. The next record can have fewer fields, so trailing fields must be trimmed. It can also have more, so new ones must be appended. Fields past limits.fields must still go through scratch_. Blank lines must not count toward limits.records, and stopping from the callback should report neither more nor a fault. The test should stop after three records of differing widths and check that each copied row keeps exactly its own fields, then that the end reports no more and no fault.